The tuner tests check which commands the driver sends to the simulated chip, but never how many bytes it reads back afterwards. The driver could read a response that is too short, dropping fields, or too long, reading past the answer, and every test would still pass. The tune, step, seek, threshold, cancel-seek and status tests should also fail whenever the response to any command they issued was read with a length other than that command's full answer, status byte included. That way a wrong read length is caught where it is introduced.

Today the tuner tests in this file compare the chip's command log, and sometimes its opcodes or frequency, against what each case expects. The simulated chip keeps every acknowledged write, but it records nothing about the reads that follow. So a driver that reads only the status byte of a status command, or asks for more bytes than the answer holds, would go unnoticed. The chip fills missing answer bytes with zeros, which makes a short or long read look plausible.

I want a fixture helper that each test can call after its commands have run. It walks the chip's command log alongside a per-command response length and fails for any command whose read differs from the known answer length for its opcode, for example 9 bytes for 0x10, 8 for 0x23 and 6 for 0x52. An unknown opcode should also fail instead of being skipped. Working out the length on the chip side is the awkward part. The driver polls status until CTS is set before every command, so of the CTS-set reads that come after a command, the last one before the next write is the next command's status poll. The first one is the response. For the final command no write follows, so its reads are still being counted and all of them belong to it. The chip needs a per-command record of CTS-set read lengths and a flag for whether counting is open. ClearCommands has to reset both, or logs cleared by ClearLogs would misalign.

In this file I add the call in the tune, step, seek (flags and weather-band stepping), threshold, cancel-seek and status tests. I place it after the command comparison, or after the step itself. In the threshold test it goes only on the success branch, because the failure branch expects no transfers at all. The step test calls it without clearing logs first, so the Tune before it is checked too. That is fine, because every command must be read in full.

The check should pin down that each logged command has exactly one response length and that it matches the table. A mismatch in count between commands and lengths should abort the test with ASSERT_EQ, since the per-index comparisons would be meaningless. The power-up, region and RDS-drain tests get the same call elsewhere.